The services bus test file has grown heavy. It re-checks things other tests already cover: how Nemo and Dolphin split their Exec lines, several shapes of malformed D-Bus call, and a cmake install under two prefixes. It also has one test that runs the provider inside the test process, juggling SIGTERM masks, a log sink and a client thread. That makes the suite slow and fragile to keep up. I want it cut back to the end-to-end checks only a real bus can make, with no loss of what it uniquely proves.

Today the ServicesBus fixture runs a lot through real processes. The menu-command test covers GNOME Files scripts, Thunar's uca.xml, Nemo actions and Dolphin's service menu. For Nemo and Dolphin it reads the key files back with a local `KeyValues` helper that undoes backslash escapes with a regex. It then rebuilds each command line through `selecting`, which swaps `%F` for a quoted folder, and runs it through `shell`. `shell` takes extra positional arguments so Dolphin's `"$@"` form works. The cmake install test loops over a prefix with a space in it and over `systemPrefix()`. The bad-call test sends three malformed argument lists. `TheModePersistsAndRecurseFoldersIsReadAtEveryFolder` calls `RunServe()` in-process, blocks SIGTERM, installs a `LogSink`, and flips `RecurseFolders` partway through.

Most of this repeats other tests. The comment I mean to leave says it directly: Nemo's and Dolphin's Exec lines are the words GLib reads back in the declarations' own tests. Re-parsing those files here with a hand-written unescaper tests my parser more than the file managers. The in-process serve test is the fragile one. It leans on process-wide signal state, a global `gCorvaneType`, and a log sink swapped under a running client thread. Other suites are losing similar duplicates in the same pass, such as the run-command grouping test, the base-directory test, and a removable-media test.

So I keep what only a live bus shows. GNOME Files scripts stay, including the `-x`/`--help` names. Thunar stays, since its quoting through g_shell_quote and `/bin/sh -c` is the path a real user takes. The Dolphin executable-bit check stays too. `shell` shrinks to a plain `-c` line. The Thunar loop does its own `%F` replacement, so `line` loses its const. I rename the test to say scripts and Thunar actions, which is what it now covers. The log check for "Unsupported" lines stays at the end.

For the install test I keep only `systemPrefix()`, since that is the prefix the bus actually starts corvane from afterwards. That drops the `usr local` prefix. The test's name still mentions an awkward prefix, so I need to check whether `systemPrefix()` itself carries that awkwardness or whether the name should change. For malformed calls I keep only the reversed-order pair, folder array and command string swapped. A wrong type is the case most likely to reach the provider's argument checking. I should confirm the single-argument shapes are refused somewhere else before dropping them.

The includes follow from all this. `<sstream>`, `CommandTable.h`, `ServicesCommands.h`, `Log.h` and `ScopedEnvironment.h` were only there for the removed helper and the in-process test. `<regex>`, `<thread>` and pugixml are still used. The mode-persistence and per-folder `RecurseFolders` behaviour still needs a home. I should check that a unit-level or serve test covers it before losing it here.

After the change the suite should still prove four things. Every GNOME Files script and all 7 Thunar commands reach the provider whole, with their key folders created. The system-prefix install writes the exact activation file and systemd unit content. A provider refuses a second `serve` and answers a bad call with InvalidArgs. No log line starts with "Unsupported".